The round-trip fuzz check fails on inputs it should not judge. Sometimes the template, or a code part that a translation supplies, holds a string, comment or heredoc that is never closed. In that case, where a value ends depends on what gets written into it, so a saved translation file cannot be expected to read back exactly. The check should skip the write-and-merge-back requirements for such inputs and keep enforcing them everywhere else.

Today the fuzz target writes the document in both the Template and Lines layouts. For each layout it builds a translation file, requires that the output ends with the untouched tail of the template, and then merges the file back to see which translations return. That loop runs for every input. When the template text holds an unterminated string or comment, or a translation's code part opens something it never closes, the lexer's idea of where a value stops changes with the inserted text. The loop then reports failures that are artifacts of the input, not bugs.

I'll add a small helper in the anonymous namespace that lexes the bytes twice, once starting as a plain file and once with startInCode set. It reports true if any token is Bad or carries the Unterminated flag. Lexing both ways matters because a fragment can be harmless in one mode and open-ended in the other. I apply it to TemplateText(doc, templ.Raw()) and to every PhpCodeParts piece of every PhraseTranslation. When anything is unclosed, the layout loop breaks before doing any work. I chose to guard the whole loop, not individual requirements, because the tail and merge checks all depend on value boundaries.

This needs the lexer header. The rest of the target keeps checking these inputs as before.

ReadPhpValue's handling of tokens that run past the value probably interacts with this, so that still needs a look. The tests worth pinning are an unterminated heredoc inside a translation's code part and an open block comment in the template. Both should now be skipped, and well-formed inputs should still hit every requirement.